When a design-sheet PDF export fails, the user gets only a generic "could not write file" message, with no reason given. The same is true of the other exports, project saving and loading, and picture writing. Each failure should report why it happened, so users can fix the cause, such as a bad folder, permissions, or a wrong file size.

Today ExportDesignSheetPdf returns a bool. The header comment promises only "false" and no partial file. The form's runExportPdf then calls ShowFileError(window) with nothing to explain. The file-system layer underneath probably knows the reason already, since WriteFileAtomically is what the CSV/HTML path returns. The bool discards that reason. I will return the project's FileStatus from model/FileStatus.h instead, as the sibling exports (data sheet PDF, CSV, HTML), LoadProject/SaveProject and WritePicture are doing. The header comment becomes "says why". Changing the return type does not break callers that test it with !, so the compiler does not find them all. I keep the parameters and the default fileName unchanged.

The callers then pass the status to ShowFileError(window, written). Wrappers that still return bool use ok(). The no-partial-file guarantee must stay. An existing PDF is left intact on failure. A test should pin down that an unwritable path gives a not-ok status with a reason, and that an existing file keeps its contents.